The tree-reading time statistic kept while the focus source reads sway's events should count only the reading and parsing of an asked-for tree. It should never add a wild figure or drop a read, because the figures only mean something if every tick's read is measured the same way.

Today ReadEvents calls TreeAsked() twice. The first call, made before reading, decides whether to take a start time; otherwise start is 0. The second call, made after the bytes are added to reader_ but before any message is observed, decides whether to add the elapsed time to stats_.tree_read_ns. Probably nothing in between changes the asked state, but the code depends on the two answers agreeing. If they ever differed, the stat would either add MonotonicNanoseconds() minus 0, a huge figure, or silently skip a read that was timed. Since trees are now asked for on every tick to follow floating moves, this path runs constantly.

I will read TreeAsked() once into a single asked flag and use it for both the start time and the decision to add, so the two can never disagree. Observe may still clear the asked state while the loop runs. That is fine, because the flag is taken before the loop. The recorded-tree and repeated-move tests exercise the parsing and following. A stats check that tree_read_ns grows sensibly per answered tree would still need a look.